The Engine type in the tools module does not get the profile-specific knowledge that the module's functions use. Engines should run each profile with the same knowledge that the functions read, so that an Engine and a direct function call on one profile agree.

Right now the module hands add_engine_type straight to its ExtensionModule as the type-adding hook. The functions get their knowledge through function_table with &profile_knowledge, but the Engine type takes only the module object, so nothing tells it which knowledge goes with a profile. I'll give add_engine_type a KnowledgeOf parameter. In the engine code, configure will set task.knowledge from it after resolving task.profile. The ExtensionModule hook probably still takes only a PyObject*, so here I'll wrap the call in a small add_types function that passes &profile_knowledge, and register that instead.

The engine side keeps the function pointer in a single global cell rather than per object. That works only because this module is the one that adds the type, and it always passes the same function. Re-imports then just write the same value again. The header needs module/functions.h for KnowledgeOf. A test should build an Engine for each profile and check that its output matches the corresponding function's output on the same input.